When a file fails to import because it is damaged or ends early, the user gets a clear message naming the file, but is then also offered an error report, as if the program were at fault. A damaged file is not a program bug. The details should still go to the error log, but no report should be offered.

Today EndImport calls ReportException with the "Imports" unit, the procedure name and the technical detail, then throws TImportError with the user-facing message. ReportException ends up in WriteToLog, which writes the log block and then, if a report offer is set, calls reportOffer->Offer. So every damaged import both shows the import dialog's message and offers a report. I want the log entry without the offer. I am splitting the file-writing part of WriteToLog into AppendToLog, which returns whether the write worked. WriteToLog keeps its timestamp and the offer and calls it, and EndImport calls AppendToLog directly with a TExceptionInfoStructure. Catching the error higher up would lose the procedure name, and a flag on ReportException would clutter every caller.

EndImport ignores AppendToLog's result, because the user's message is shown either way. The importer tests need to change. Instead of counting captured reports, they should check that no report was offered. They should also read the log file and check for the Imports unit, the method name, the path and the "Line:" detail.